The pass pipeline test AKeptPassWithoutABufferFailsThePass is skipped under the address sanitizer but still runs under the thread sanitizer. There the sanitizer's allocator ends the whole process on the huge allocation instead of failing it. The test should be skipped under any sanitizer that does this, so sanitized runs can finish.

Right now the test file defines PIPELINE_TEST_ASAN only when __has_feature(address_sanitizer) is true or __SANITIZE_ADDRESS__ is defined. AKeptPassWithoutABufferFailsThePass checks that macro and skips with a message about the address sanitizer. The test relies on a very large allocation failing in the normal way. The thread sanitizer's allocator, like ASan's, aborts the process on such a request instead of returning failure. That kills the run under TSan and takes the rest of the suite down with it.

I will widen the detection to cover both sanitizers: __has_feature(thread_sanitizer) for Clang and __SANITIZE_THREAD__ for GCC. Since the macro no longer means only ASan, I will rename it PIPELINE_TEST_SANITIZED rather than keep a misleading name. The skip message should speak of the sanitizer's allocator in general. The __has_feature check stays inside the defined(__has_feature) guard so compilers without it still build. Other uses of the old macro name probably need a search so none is left dangling. There is no new test behaviour to pin; the test itself is unchanged when no sanitizer is active.